On the printers tab, the driver setup button is coloured blue when the channel has special driver settings and black otherwise. When the button is disabled, that colour still applies, so it does not look disabled and seems clickable. It should look greyed out like any other disabled button.

In ShowSelectedChannel, BNdriverSetup gets a style sheet that sets the text colour for every QPushButton state. The colour is blue (#0000FF) when EditChannel.DriverSettingsSize is non-zero and black (#000000) otherwise. A style-sheet colour without a pseudo-state overrides the palette's disabled text colour. So a disabled button keeps full-strength black or blue text and no longer looks disabled. The text colour should only apply to the button's enabled state.

The smallest fix is to keep the same two colours and choose between them the same way, but scope each rule to the :enabled pseudo-state. The disabled state then falls back to the style's normal greyed text. I'm not adding a separate :disabled rule, because picking a grey by hand would clash with the system theme. Shape10's visibility stays tied to specialSettings as before. A test should check that the disabled button's text follows the disabled palette in both cases, and that the enabled button still shows blue or black.